Today a test can show a message box that no script answered. The box quietly takes its default answer and the test still passes, so a dialog that slips in without anyone noticing goes unreported. I want the isolated test environment to fail the test when a prompt was shown with no scripted answer, and the failure should name the first such prompt. A test that really does expect unanswered boxes needs a way to say so, and the user must call it by the name `expectUnscriptedPrompts()`. Clearing a script also must not forget prompts that went unanswered earlier.

Right now `ScriptedPromptService` answers each prompt from its queue of `then(...)` answers. When the queue is empty it falls back to a default (`pbYes` for a yes/no confirmation, `pbCancel` when Cancel is offered) and records a mismatch. Nothing turns that into a test failure. Many tests lean on this: a transfer read that reports rejected values, a missing-file box, `fatalMessageOf`'s error box. None of them queue an answer, and nothing fails them when no script answered a box. I want `test::IsolatedEnvironment` to check, on teardown, whether any prompt went unscripted, and to add a nonfatal failure naming the first one.

This needs a list of unscripted prompt texts that survives `clear()`. Tests call `prompts().clear()` in the middle of a loop, and an unanswered box from before the clear must still count. I would keep `unscripted()` apart from `mismatches()` and leave it untouched by `clear()`. The alternative is to fail on every mismatch, but that is broader: a wrong-text answer is a different complaint and already has its own check. Tests that deliberately let defaults answer, such as the damaged-file table and the nonsense ratings loop, opt out with `expectUnscriptedPrompts()` rather than scripting dozens of boxes. `fatalMessageOf` installs its own `ScriptedPromptService` behind a `PromptServiceGuard`, so the program's last error box goes there. It checks that box itself instead of leaking it to the environment.

Next comes updating the callers: queue `pbOk` with the expected text where a box is known, and compare `shownTexts()` exactly rather than checking a substring is absent. The table-builder check for broken definitions moves into `fatalMessageOf`.

Tests should pin down a few things. Unscripted texts accumulate across `clear()`. Under a fake reporter that catches failures from the current thread, running environments with different counts of scripted and shown prompts gives the cases I need. All answered, or nothing shown, gives no failure. One or more unanswered gives exactly one nonfatal failure whose message contains the first unanswered text, which is "box N" where N equals the number scripted. Declaring the prompts expected suppresses the failure.